The preview's draw-and-move sequence lives in every caller. The Win32 and Qt windows, the snapshot writer and the parity test each call the scene's ring setup, planet move and shape drawing in their own order. Each can drift from the others and from how the window really behaves. Callers should instead drive the scene with a single load step and a single tick step, and all of them should draw the same picture.

At present, DrawPreview in the snapshot code calls CentreSunAndDrawRing, calls MovePlanet once per tick, and then calls DrawShapes a single time at the end. A comment justifies this by saying the final picture matches the window's. The window forms instead call DrawShapes after every move, and they guard against a tick arriving before load. So the ordering rule is copied into every caller and enforced by a comment rather than by the scene. I will give PreviewScene a Load that takes a canvas, remembers it, draws the ring and then the shapes. I will also give it a Tick that moves the planet and, once a canvas has been loaded, draws it. A tick before load then only moves the planet, which is the rule the forms enforce today.

In this file, DrawPreview becomes SizeWindow, Load, then Tick in a loop. The final DrawShapes call and its comment go away. Because the scene now draws after each tick exactly as the window does, the snapshot follows the same path as the window. The conditional expression in WriteSnapshot also gets folded onto one line. The forms keep only the dirty-region invalidation. The tests should show two things: Load alone produces the load picture, and each Tick leaves the picture as if freshly drawn while only the planet's two places are sent.